When a spooled line is wider than the page, preview and print should refuse the request the same way. Print names the line's width in characters. Preview should exit with code 2 and give print's exact message. It should write no PNG. Users should not get a preview of a sheet that print would refuse.

The BatchPreview test that checks refusals already covers a page past the end and bad options, where preview writes nothing and no page.png appears. After that it carries a comment saying print refuses "the same request with the same words", but for a layout number only. Nothing checks the case of a line wider than the page. Here a 150-character line1 goes on a 200-wide page. Print rejects it with a message that mentions "150 characters wide". Preview probably goes its own way: it may render the image or fail with different text. The likely cause is that the width check sits only on the print path.

I would rather put the width check where both commands can share it than write a second message for preview. Sharing it keeps the wording the same. The test runs print and then preview, with --png, on the same arguments. It checks that preview exits 2, that print's stderr names the width, that the two stderr outputs match exactly, and that page.png was never created.